Commands in the CLI framework take any words after them, even when they have no use for them. So `quorvel version extra words` quietly prints the version. A command that both runs itself and has subcommands treats a mistyped subcommand as an argument, where it should say "unknown command" and suggest the right one. `help` with an unknown topic prints a complaint but still exits successfully. And a command that has already shown the user its own failure message has it printed a second time as an error.

Stray words should be refused with a clear error and usage. An unknown help topic should fail. A failure the command reported itself should only set the exit status.

Today a command with no argument rule accepts whatever words follow it and passes them to its handler. The version test shows this: `version extra words` prints the normal version line. A command that has subcommands and also a run handler, like `profile`, gets a misspelled subcommand as a plain argument, so the user never sees a suggestion. `help nope` writes "Unknown help topic [`nope`]" and the root usage to stderr, but the result is ok. That means scripts can't tell a typo from a real help request.

I want the absence of an argument rule to mean "takes no words". A command that does take words must say so, with `anyArgs`, `exactArgs` or `maximumNArgs`. The framework could instead try to guess from whether a handler reads its args, but it can't know that. An explicit rule is the only thing the parser can check before it runs anything. So the test tree's `run` command, which records the words it sees, needs `setArgs(anyArgs())`. The profile command, which accepts an optional slug, needs `maximumNArgs(1)`. Other commands that read their arguments probably need the same check, and I still need to go through them.

The refusal has two forms. A leaf command, or a command without subcommands, reports `unknown argument "now" for "tool group fail"`. Here the quoted path is the full command path and the word is the first one that isn't allowed. For `secret --config c x y` that word is "x", because the flag and its value are consumed first. A command with subcommands reports the first word as `unknown command ... Did you mean this?` with the closest name, exactly as the root already does. This holds whether the command runs itself (`serve stpo` suggests `stop`) or only shows help (`group oen a` suggests `one`). In every failing case the handler must not run, so I add a `serve` command with a `served` flag to prove that. Plain `serve` must still run. The error output must begin with "Error: <message>\nUsage:\n".

For help, an unknown topic now fails. Nested cases count as unknown too: `help group nope` is unknown, and so is `help group fail x`, since `fail` takes no words. The output keeps its old shape. The topic line starts with the first word, then the closing bracket, then the root's "Usage:\n  tool [command]\n". There is no "Error:" prefix, because the topic line already explains the problem, and stdout stays empty.

Some commands print their own failure, for example a "❌" line to stdout, and then only need a non-zero status. I want an error value they can return that the executor recognises and does not print again. The test uses a `told` command under `group`. It expects stdout to hold only its own line, stderr to be empty, and the result to be a failure.

The tests should pin down each message exactly as a whole string through `errorMessage`. They should also check the stderr prefix, that `served` stays false in every refused case, and that the root help now lists `serve` in sorted order. The version test in the app changes accordingly: `version extra words` must fail with empty stdout and the unknown-argument error for "quorvel version".